The platform layer has no tested way to pick a screen mode. Modes 0 and 1 should give an 854×480 window at 16:9, and mode 2 should give 640×480 at 4:3. Any other value, even a very large one, should log that it is invalid and fall back to mode 2. The logical screen must stay 640 wide in every mode, so game code is not affected.

The platform tests already pin down that the logical screen is 640 by 480 and that the singleton is stable. Nothing covers how the physical window and the aspect ratio follow from the chosen screen mode. I want Platform_SetScreenMode(mode) to set the window size that Platform_GetWindowSize reports and the value that ruvo_GetAspectRatio returns. The logical width from ruvo_GetScreenWidth must stay 640 in every mode, because the letterbox viewport does the scaling, not the game's coordinate space. Modes 0 and 1 both map to 854×480 at 16:9, and mode 2 to 640×480 at 4:3. An unknown mode should not be rejected silently or left in place. It should log "Invalid screen mode N, falling back to screen mode 2" and then behave exactly like mode 2, the safest letterbox-free choice.

The mode is unsigned, so the log must print a large value such as 4000000000 as written, not as a negative number. I put that value in the test to catch a signed format specifier. The test runs each case under LogCapture from the shared test support header. It checks that valid modes log nothing and invalid ones log exactly the fallback line with its trailing newline. Window size and aspect ratio are checked per case, with the mode streamed into each failure message so it is clear which case failed.